The test harness for the built zrso-host has two gaps. A test can create a volume only in the fixed default pool, and cannot put one in another pool on the same array. When initHome runs init, array add and rescan, it throws away what those commands print, so a test cannot check their output. The hardening tests are moving onto this shared harness and need both. Volume creation should accept an optional pool. initHome should return the combined output of its three commands. Existing callers should keep working unchanged.

Today addVolume always passes kPool to vol-create. The helper check only throws when a HostRun has a non-zero status and returns nothing, so initHome runs init, array add and rescan and gives the caller nothing back. Tests that want to put a volume in a second pool, or assert on what setup printed, have to work around the harness. The hardening suite is probably among them, since it is being moved from its own world onto HostWorld.

I'll make check return r.out + r.err after the status test, so every call site that ignores the result still compiles. In initHome I'll join the three results in order and return the combined string. I'm using a return value rather than keeping the output in a member, because the caller only needs it once, right after setup. For the pool, I'll add a trailing parameter to addVolume and default it to kPool in the header, so addVolumes and every current caller keep the same behaviour. The host-object mapping still depends only on mapped and hostObject_, not on the pool. On failure nothing changes: check still throws with the command's name, status and output, and nothing is returned. One small point is that stdout and stderr are joined without a separator. That is fine for substring checks, but the ordering between the two streams is lost.

Any other definitions of initHome or addVolume, and any mocks of them, need their signatures updated. A test should create a volume in a non-default pool and see it on the array. It should also confirm that initHome's returned text includes something rescan prints.